Several test sources each declare their own file-local helpers with the same short names: a frame-step constant for one sixtieth of a second and a rig struct named PodRig. They build fine as separate translation units, but they clash when the test sources are compiled together, for example in a combined or single-unit test build. The audio pods tests should keep exactly the behaviour they check today, including the same 1/60 s frame step. Their local helper names just need to be distinct, so that no other test file's helpers can collide with them.

The audio pods tests open an anonymous namespace and put two helpers in it. One is the constant kFrame, set to 1.0f / 60.0f. The other is a fixture struct, PodRig. The struct installs a thread context, holds the audio test clock, creates a 64 MB arena and sets up a pod, flow, standings and actions. It seeds flow.sim_dt from the frame constant. Its destructor shuts the audio down, destroys the arenas and uninstalls the context. Most DvAudioPods tests make one of these rigs and drive it a frame at a time. A few tests also use kFrame directly: the engine response loops and the single audio_mix call in the rear-view test.

The trouble is the names, not the behaviour. An anonymous namespace gives internal linkage only within one translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge. Then a second kFrame or a second PodRig is simply a redefinition. Other test files use the same names. The stream tests have their own kFrame. The contacts tests have one too. A pod step test file has a PodRig of its own with a different layout, and probably at file scope. It uses a static step constant next to it. Any combined build of these files fails to compile. Even a build that keeps them separate is fragile: two unrelated structs share a name, and one slip in linkage would break it.

I want names that carry their file's purpose, so collisions stay unlikely as more tests join. I could wrap each file in a named namespace instead. But that adds a layer to every file, and the other files are already going the renaming route. Using one convention everywhere is simpler. So the frame constant here becomes kPodsFrame and the rig becomes AudioPodRig. The step file's rig becomes StepPodRig. The pattern matches the siblings: kStreamFrame, kContactsFrame, kFlowDt and kStepDt.

I have to be careful to rename every use, not just the declarations. The struct name shows up in four more places. Those are its constructor, its destructor, the deleted copy constructor and the deleted copy assignment. Leaving any of these on the old name would be a compile error, or worse, it would quietly refer to something else in a combined build. The tests that declare a rig inside a loop need the new name as well. That means the stall and ion case loop and the rear-view loop over 0u and 1u. The kFrame uses in the engine model test and in audio_mix must move to kPodsFrame. The value must stay 1.0f / 60.0f. Several expectations depend on it, such as the engine settling to pitch 0.7 at idle and 1.16 at full throttle after 600 steps, and the throttle stab producing a kick. The helper methods clip, frame and rival keep their names. They are only reached through the rig object, so they cannot collide.

Outside this file, the other test sources need the same kind of rename, and I should check that none still declares a bare kFrame, kDt or PodRig. I should also look for any shared header that refers to these names. That seems unlikely, since they are file-local.

No new test is needed. The existing DvAudioPods tests should pass unchanged, because nothing about the frame step or the rig's setup changes. What should pin this down is the build itself. The test sources need to compile together without redefinition errors, and the full suite has to run with the same results as before.